The log pane in the radio programming window is where everything about a firmware, codeplug or user-database transfer is written. When an update fails, that text is what a user needs to send along with a report. Today the pane only offers the standard text-editing menu. Getting the log out means selecting and copying it by hand, which is awkward for a long session. Users should be able to save the whole log to a text file straight from the pane's right-click menu. If the file cannot be written, they should be told so.

The log widget, memo_, is a QPlainTextEdit set up in buildControls with no wrapping and both scroll bars always on. It has no custom context menu, so a right-click gives Qt's standard edit menu: copy, select all and the like. That covers copying part of the text. It does not cover saving the whole log, and saving is the natural thing to attach to a bug report after a failed write.

I want to keep the standard menu so copying still behaves as users expect. So I switch memo_ to Qt::CustomContextMenu and handle customContextMenuRequested. In the handler I build the usual menu with createStandardContextMenu(at), append a separator and one "Save log .." action, and run it with exec at the point mapped to global coordinates. Then I delete the menu myself, since createStandardContextMenu hands over ownership. Another option is to subclass QPlainTextEdit and override contextMenuEvent. That needs a new class only to add one entry, and the form already wires its behaviour through connect lambdas, so a signal is the lighter fit.

The save itself becomes a new slot, saveLog, and it runs on the UI thread. That is unlike chooseDumpFile: it is called from a worker and has to bounce the dialog over with onUiThread and a promise, watching closing_. Here the menu fires on the UI thread, so I can call fileDialog_.saveFile directly. I reuse the same request shape as the flash dump: a title, lastFolder_, a default name of radio-log.txt, a txt filter and a "txt" default suffix. Going through fileDialog_ rather than QFileDialog keeps the test fakes in control of the answer. An empty or cancelled choice, including one that is only whitespace once trimmed, just returns.

For writing I take memo_->toPlainText() as UTF-8 and pass the bytes as a span to writeFileAtomically from support/atomic_file.h. It returns a WriteStatus. Writing atomically means a failed save never leaves a half-written file over something the user already had. On any status other than Ok I beep at 440 Hz for 100 ms through prompt_. I then report radio_messages::kCannotCreateFile followed by the file name through prompt_.error, which is probably the same message other failed file writes in this form use. This goes through the prompt directly, not QueuedPrompt, because we are already on the UI thread.

The form needs QMenu included. The test file also pulls in QMenu. Its new TheLogCanBeSaved case opens the form on slot 0 and runs a query so the log has content. It should then choose a file in a temp directory through the fake dialogs and check that the file holds exactly the log text. It should also pin down that a cancelled dialog writes nothing and shows no prompt. If practical, it should check that an unwritable path gives one error with the kCannotCreateFile text plus the name, and one beep.

Some nearby lines get rewrapped to a narrower column: the QueuedPrompt lambda, the readCodeplug callback and the chooseDumpFile dialog call. The same reflow appears in the tests, the user-database bench and the image builder. That is layout only, with no change in behaviour, and I keep it separate in my head from the feature when reviewing.